Tests that run against the PostgreSQL server cannot act on a test database the way some other program would. There is no way to run SQL in that test's schema from outside the code under test, and no way to pick out that test's own server sessions from others. Tests need both to cover concurrent access and dropped connections.

Today TestDatabase creates a schema named tw_test_<pid>_<n> and builds a URI whose options only set search_path to that schema. The schema name stays private to the class, so a test cannot reach it. Sessions opened through that URI carry no distinguishing application_name, so nothing on the server ties a backend to a given test. I plan to append application_name set to the schema name onto the URI. The schema name is already unique per process and per instance, so a query against pg_stat_activity can find exactly this test's sessions. Adding a schema() accessor lets tests build that query.

For running SQL as an outsider, I prefer going through the existing admin() helper with the TARNWICK_TEST_PG server string over opening a connection with uri_. I prefix the SQL with "SET search_path = schema;" so unqualified table names resolve in the test's schema. I also leave application_name off this connection, so a test that filters sessions by application_name does not catch its own admin connection. For the file backend schema_ is empty, so serverSql should do nothing. Tests should check that SQL run this way is visible to the code under test, and that the sessions it opens can be found by application_name.